The test for a full disk at the forwarding file no longer isolates that failure. With browser profile preparation in the picture, the disk limit can trip profile writes first. The test should check that the user is told about the forwarding file specifically.

The test `unwritableForwardingFileIsTold` points XDG_RUNTIME_DIR at a temporary runtime folder. It then opens the app browser inside a `FileSizeLimit(16)` scope that simulates a full disk. As I understand the launcher now, it probably prepares a browser profile on start. Under that limit the profile files would hit the full disk before the forwarding file does. The test could then pass or fail on the wrong error, and it would no longer say anything about the forwarding file.

I want the profile to already exist, as it would after an earlier start, so the forwarding file is the one new file written under the limit. I'll call `prepareBrowserProfile` on `launcher(script_).profileFolder()` before entering the limited scope. I'll wrap the call in QVERIFY so a failed setup stops the test early, and add the `core/BrowserProfile.h` include. The second argument is passed as nullptr; I still need to check what it stands for.

Raising the size limit would be the other route, but profile contents can change size and silently break it. The test should keep pinning down that the error reported is the forwarding-file one.